Stepping the replay today depends on the global viewer state and prints progress lines to standard output on every step. Tests, the fuzzer and the benchmark therefore have to set a global flag and capture or silence stdout. Replay stepping should be plain model logic with no console side effects, so callers can drive it directly.

At present the frame test drives a replay step by writing state.rewindRequested, capturing stdout around advanceReplay() and throwing the capture away. Only then does it check read, ended and rewound. The fuzzer and the bench do something similar: they freopen stdout to /dev/null because the viewer prints a line on every frame. The cause is that advanceReplay both reads the global state and prints. I will move replay into the model, taking the state and the rewind flag as arguments. Console output goes to printStep, and window work (clearing the request, drawing, swapping, stopping at the end) goes to showStep, so drawFrame becomes advanceReplay, then printStep, then showStep.

Rather than keep a silencing wrapper, I want the pure step to be callable on its own. The test then passes expected.rewind directly and keeps its table of read/ended/rewound expectations per step. Its include moves from viewer/replay.h to model/replay.h. The fuzzer should call showStep(advanceReplay(state, rewind)) and openInputs(state). The bench also needs openInputs and openWindow instead of startViewer. drawRecord should take a Scene and DisplaySettings instead of reading the state.